The format-checking test file only exercises catalog lookups passed to plain printf. The printf-style wrappers (vellix_printf, vellix_fprintf, vellix_snprintf) and the getf/ngetf lookups need coverage too, proving that correct calls compile cleanly and that mismatched arguments are diagnosed at compile time.

Right now the test file switches on FORMAT_CASE_* macros. The valid branch calls printf with vellix_index_get, vellix_index_nget and vellix_get. The mismatch branches, such as FORMAT_CASE_mismatch_get, pass a string where %d is expected and expect the compiler to reject it. Nothing touches the getf/ngetf lookups or the wrappers, so a missing format attribute on any of them would go unnoticed. I'll add valid calls to the existing branch. These are vellix_printf over vellix_getf with a %s and a %lu, vellix_printf over vellix_ngetf whose singular form has no conversion, and vellix_fprintf to stderr using positional %2$s %1$d.

I'm also adding two new failing cases. mismatch_getf passes the arguments in swapped order. mismatch_snprintf gives a string to %lu and writes into a 32-byte buffer. The unused index and catalog parameters are cast to void so that only the intended diagnostic fires. The harness that compiles each case and expects failure probably needs these new case names registered, and I still need to check that.